The handhelds need company information that belongs to no single application, and the server's company-data section does not provide it. Today that section only reports the collector version. The handhelds also need the company's data row, the company image used at the point of sale, and the videos kept in the server's videos folder. A video must only be served when it sits directly inside that folder. Any other name is rejected with a clear error.

Today the company section of TMetodosZB only has VersionColectora, which logs and returns 7. I am adding three methods beside it. DatosEmpresa and ImagenEmpresaPV follow the usual pattern: Conectar, prepare on fdConexion with trans(), query into "fdVarias", and Desconectar before returning the list. If a call fails midway, the REST layer's end-of-call cleanup should roll back whatever was left active, so I don't add my own try/catch. The image query keeps the ERP's LIKE 'IMAGEN_EMPRESA_1'. Each underscore matches any single character there, so I note that in a comment rather than quietly switching to equality. I log the row count after the query so an empty registry is visible in the log.

VideoStream hands a FileStream to the REST layer, which sends it in chunks. The risky input is FileName. I reject any name that fails esNombrePlano by throwing std::invalid_argument, and only then join it to carpetaVideos(). That keeps separators, "..", and absolute paths from reaching outside the folder. I need <stdexcept> for the exception. The header needs the declarations and the media include that defines FileStream. Tests should cover these cases: a plain name opens, names containing "../" or a slash throw, an empty string is handled, and a missing file fails through FileStream::open. I should also check the image row count when there is no matching registry entry.